Games on cartridges whose mapper counts PPU dots (MMC3 and the NTDEC 2722 board) lose the fast rendering paths. The PPU steps dot by dot and calls the mapper on every dot, and such carts cannot let the PPU lag the CPU. They should render through the same batched, lazy paths as other carts, with the same pixels, status bits and IRQ timing as the per-dot path.

Today the PPU only asks whether the mapper has a dot clock at all (`has_dot_clock`, `mapper_clocked`). If it does, it takes the per-dot `span_pixels` path with `kClocked`. `whole_line` runs only on whole lines with no dot clock, and `next_event` considers only the NMI line and frame completion. Most of those mapper calls do nothing that must happen on their own dot. MMC3 can act only on the call that finds the PPU leaving dot 255, and NTDEC2722 only on the call that brings its counter to zero. So I let each mapper say how many upcoming clock calls are quiet, and let it apply their combined effect in one step. That is more general than a yes/no flag or an IRQ-only hook. The PPU can then compose groups of eight dots up to that limit and fold the mapper's next act into `next_event`. For MMC3 the count is (255 − dot + 341) % 341, which is 0 at dot 255. For NTDEC2722 it is `irq_counter` − 1 when enabled, done in uint16_t, and NEVER otherwise. NEVER is half the uint64 range, so adding it to `dot_count` cannot overflow.

A register write or a state load can change the answer. `ppu_deadline` therefore has to be clearable, so it moves to the CPU, which must reset it on mapper writes. `whole_line` becomes `compose_groups`, which handles partial lines, and the `kClocked` template parameter goes away. Tests should run the per-dot and grouped paths on partial lines too, and check that IRQs land on the same dot.